Page sizes in the printing code are hard-coded pixel and point numbers: A4 at 300 DPI as 2480×3508, Letter as 2550×3300, and the PDF page as 595×842. Letter uses those fixed values even when the printer reports another resolution, so the page comes out the wrong size. Page dimensions should come from the physical paper size and the actual resolution, so every DPI gets correct pixels.

Today PrinterDescription defaults to dpi 300 with pageWidth 2480 and pageHeight 3508. These are A4 at 300 DPI, computed once by hand. The CUPS side sets 2550×3300 for Letter media no matter what p.dpi holds, and the job creates its PDF surface at 595×842 points and scales by 72.0 / m_dpi. The problem is that these magic numbers only agree with each other at one resolution. A printer at 600 or 96 DPI with Letter media therefore gets a page that is the wrong physical size. I want the paper stored once, in tenths of a millimetre (A4 210×297 mm, Letter 8.5×11 in as 2159×2794). A single constexpr conversion should turn a length into whole device pixels at a given dpi. The same conversion with 72 as the dpi gives PDF points, so the PDF size and the scale factor share one constant.

The conversion has to round to the nearest pixel, not truncate. That is what reproduces 2480, 3508, 595 and 842, and it should use 64-bit intermediates so large dpi values don't overflow. It must be constexpr so it can still serve as a default member initializer in the header. The 300 default also appears as a fallback in CupsJob, so it should become a named constant too. A test should pin A4 and Letter at 300, A4 at 72 and 600, and Letter at 96. A test should also confirm that the plain CUPS destination still reports 2480×3508 and that Letter reports 2550×3300.